The live-server test still reaches the old catch-all profile header and calls its functions, such as ReplaceVar, unqualified. It also gets fault hooks, the journal folder and the quiet period through the `fsys` namespace. The library has been reorganised: the profile value functions now sit in the `profile` namespace, and the platform services sit under `platform`. The test should build against that layout and keep testing exactly what it tests today. That test runs Velmora's change and value-save paths beside a server that saves at the same time.

Today this test includes the old profile header for ReplaceVar and calls it unqualified. giveToTheServer turns on the refused-ownership fault through `fsys::faults::setOwnerChangeRefused`. cleanup resets state with `fsys::faults::clear()` and `fsys::setJournalFolder({})`. valueSavesBesideASavingServer sets a journal folder, sets a 300 quiet period around the ReplaceVar loop, and then sets it back to 0. Those names no longer match where the code lives: the profile value functions are moving into a `profile` namespace, and the fault, journal and quiet-period services are moving under `platform`. Until the test follows, it will not compile.

I could keep a compatibility header that re-exports the old names, or add using-declarations at the top of the file. Either would cut the edit to a few lines, but it would hide the module boundaries the reorganisation is meant to make visible. I would rather qualify each call site. I also want to include the quiet-period and write-journal headers directly, instead of relying on the profile header to pull them in. This test is a direct user of those services, and that is probably why they are separate headers now. The neighbouring tests move the same way: the concurrent-save test, the profile tests, and the run-folder tests that now use `runs::RunFolder` and `platform::stamp`.

Behaviour has to stay identical. cleanup must still clear every fault and reset the journal folder between data rows. The changeRun case must still clear faults at the end of its loop. The value-save case must still drop the quiet period back to 0 before stopping the server, so the server's final check is not affected by the setting. No assertion changes. The test itself pins the outcome: it must compile against the new headers and pass the same checks as before, namely ELV=77 in every file, no "Error al procesa directiva!" message, an empty check error, and at least one save.